The LIVE page ignores its mode today. Opening it only makes the page visible, so SONG MODE lacks the song bank list, the song list and their backdrop. PROGRAM MODE lacks its program and bank pads, and the live set modes lack their set's pads. The mixer never appears at all. Each mode should bring up its own controls and hide the others. The mixer should sit where that mode puts it. Separately, assigning a program to a live set pad from its menu should update the pad's label right away, not leave the old text in place.

Right now `showLivePage` only calls `livePage.setVisible (show)`, and `showLiveMixer` is an empty stub that takes a bool and ignores it. Nothing reads `currentLiveMode`, so the pads, the song list and the mixer keep whatever state they had before. In `liveSetPadMenuCallback` the chosen program goes into `liveSets`, the program combo and `sendSelectProgram`. The pad whose menu was used is not relabelled, so it shows stale text until something else refreshes it.

I'll make `showLivePage` apply the current mode's arrangement whether the page is being shown or hidden, so hiding it leaves a consistent state.
- SONG MODE shows the song list backdrop and the song part pads, and the mixer is always on. It hides the mixer button.
- In every other mode the mixer button is visible and switched off quietly, so the mixer starts hidden. That mode's pads are shown.
- Program mode also enables the mixer button.
- The live set modes hide all live set pads first and let `refreshLiveSetPads` show the set's own pads. The mixer button's enabling waits until a pad is highlighted.

`showLiveMixer` gets a real body. In SONG MODE it places `mixerContainer` at the song-mode spot with no backdrop. Otherwise it places it at `mixerOffset` plus the normal mixer place, and ties `mixerBackdrop` to the same flag as the mixer.

For the song list I'll move the SONG page's existing `songBankComboBox` and `songListBox` into the LIVE page rather than building a second pair. A second pair would mean keeping two lists and their selections in step. A helper, `moveSongListTo`, takes a target page, a bank position and list bounds. When asked to hide, it just hides both where they are. The catch with this approach is that they then belong to `livePage`. Whatever shows the SONG page must move them back, which still needs a look.

The mixer position depends on `mixerOffset`, which the section layout recomputes. So `layoutSectionControls` should call `showLiveMixer` with the container's current visibility. It should also widen the container so all columns fit, since the last strip is otherwise cut off.

For the menu callback, I'll relabel the pad with bank `program >> 4` and number `program & 15` before the selection goes out.

Tests should pin down several things:
- The start page is LIVE in SONG MODE, with the LIVE page, the song backdrop and the mixer strips bound, and the mixer backdrop still unbound.
- Against the simulated instrument, program pads and live set pads select the right program, and the chosen pad stays highlighted with the returned name.
- A dump relabels the pads of the live set currently shown.